Converting to MP3 now fails every row with "default tags not written: … holds no default tag" when the user has never saved any default tags. Users who never set defaults should get clean conversions. Rows should still report the error when the default-tag file exists but is damaged.

When `options.applyDefaultTags` is empty, RunConvertJob builds a tagger around `cMP3Info` that calls CopyDefaultTags. Any result other than Written throws a ProgramError. Today NoDefaults throws unconditionally. CopyDefaultTags probably returns NoDefaults both when the default-tag file is absent and when it is unreadable. So a user who never saved defaults, and so has no file, sees an error on every converted row. The comment even groups "missing or damaged" as one case, but only a damaged file means the user's request went unmet.

The fix I'm choosing: keep the NoDefaults case, and return quietly only when `FileExists(DefaultTagFilePath())` says the file is absent. I'm not changing CopyDefaultTags to return a new enum value, because other callers may rely on it. Tests should cover three cases: no file gives no error; a present but empty or corrupt file still gives the error; valid defaults are still written. The NoTarget handling stays as it is.